When a cloud model download fails because the disk is full, the operator sees only the generic "Fail to download model". Nothing says the storage ran out, so they cannot tell it apart from a network failure. The download should report a full storage distinctly, and the error shown should say so.

Today downloadFile returns 0 on success and -1 for every failure. That includes a write that the storage refused, where the loop breaks on r.writeFailed. It also includes a failed replaceWith of the part file onto the path. PolarClient cannot tell these apart, so the dialog stays generic. I will give downloadFile a separate return code for a full storage. It is set from r.storageFull when the write fails, and from FileManager::storageFull on the negated result of replaceWith. Any other failure still returns -1. The part file is removed either way, so nothing is left behind. The client then picks the "storage full" message from that code.

The download test for a model that does not fit currently expects -1. It has to expect the new storage-full code instead, both with and without an older model present. The older model must stay unchanged and no short file may take its name. The comment above it should say the failure is named as storage full. The client-level tests elsewhere check the new dialog text.